DDEDIT on a text entity whose layer is locked still prompts for a new string, even though the entity cannot be changed. It should stop before prompting and print "Object is on a locked layer." on the command line, leaving the text untouched.

Right now editTextString opens the text for read, copies textStringConst, closes it, and prompts with "Enter new text <old>: ". Only afterwards does it try acdbOpenObject with kForWrite, and that is where a locked layer would show up. By then the user has already typed a string that gets thrown away. I want to check for the lock before the prompt. Returning true in that case keeps the command consuming the pick, the same as an empty answer does, rather than letting it look like a failed open.

I could query the layer table from the text's layerId myself, but the selection code already deals with stubs and the store. So I'll add entityOnLockedLayer next to entityByAnswer. It goes through the stub's database store and returns false for a null stub or a null database. The test needs to lock layer "0" and then run DDEDIT with the handle and a new string. It should assert three things: the text is unchanged, the locked-layer message is printed, and no "Enter new text" prompt appears.